The script runner can tap, swipe, go back and replace a field's text by placeholder. It cannot type into a field that already has the keyboard but lies outside the visible area, such as a code entry field focused on appear. It also cannot pick a photo when a screen opens the image picker. Scripts therefore stall at code entry and photo upload. I want a way to type keystrokes into whatever field holds the keyboard, one character at a time, with the typed text hidden in the echo. I also want a way to choose a photo in the picker, either a given JPEG/PNG file or the sandbox's sample photo, with a clear failure for a file that won't decode.

Today the runner's command table has `type FIELD "TEXT"`. It finds a field by placeholder or position and replaces its text, which needs a field that can be located on screen. Nothing addresses the first responder directly, and nothing talks to an image picker. The driver already offers `firstResponder()`, `typeText`, `visiblePicker()`, `pickSamplePhoto()` and `pickImage(path)`, so the runner mostly needs commands that call these and turn their outcomes into `Failure` strings.

A related gap is in `TextField`. `becomeFirstResponder` returns false when the field has no window yet. A screen that focuses its field during will-appear, before the view joins the window, therefore ends up with no first responder, and `keys` would then report "no field has the keyboard". I'll record the request in a `focusInWindow_` flag when there is no window, set to whether the field is enabled. `didMoveToWindow` honours the flag by calling `becomeFirstResponder` again. A resign or any attempt made with a window clears it, so a field that was asked and then resigned before joining doesn't steal focus later. Making callers retry would spread the problem across every screen; fixing it at the field keeps the UIKit-like contract.

For `keys`, typing character by character through `driver.typeText` keeps the field's change checks and EditingChanged events firing per character. The test will pin that at six events for six digits. These are often verification codes or passwords, so the echo must show dots ("keys ••••••"), and the output must never contain the raw text. That echo masking probably needs a look in the runner's echo code. An off-screen field must still work, since the command goes by focus, not by location.

For `pick`, no argument means the sample photo. With a file, the picker would accept an undecodable file as picked, so I check beforehand that it sniffs as JPEG or PNG and decodes with `Image::decodeNow`. Even when the check fails I still hand the file to `pickImage`, so the picker cancels as it would for a user and isn't left hanging. The command then reports "not a JPEG or PNG file that can be read and decoded". The command takes at most one argument with `minArgs = 0`. With no picker visible, it fails with "no image picker on the screen".

Tests should cover these cases. `keys` with no focused field fails. `keys` types into an off-screen field, fires one change per character and masks the echo. `pick` fails without a picker. A garbage .jpg produces the failure and calls the delegate's cancel, not finish. A bare `pick` with editing allowed delivers a square edited image. A separate TextField test should pin the deferred focus and the dropped request after a resign.